The ContentViewModel tests wait on asynchronous results with QTRY_COMPARE and QTRY_VERIFY. When one of these waits runs out, the failure names only the expression, so it is hard to tell which stage of the scenario never arrived: the failed-fetch notice, the model download, or the voice-list status. Each wait in these tests should say in plain words what it was waiting for. This one file should also behave the same way as the other test files that are moving to the shared project wait helper.

Today the Korean-model notice test and the ElevenLabs connect test use QTRY_COMPARE and QTRY_VERIFY to wait on their asynchronous steps. That covers the notice title after `preparations.fail`, `modelPresent` on the meeting and Korean speech services, `currentNotice` going null, and the two `elevenLabsStatusText` values before and after `listing->open()`. Qt's macros poll with their own default timeout. When they fail, they report the raw expression, which says little about the point in the flow that stalled.

The other test files are switching to `WAIT_UNTIL` and `WAIT_COMPARE` from the shared WaitUntil header, and each call there takes a short description of what is awaited. I include that header next to the WorkflowHarness include and convert each QTRY call in this file. Every call gets a phrase: "the notice of the failed fetch", "the English model", "the Korean model", "the offer to go", and the two status phrases for loading and loaded voices. I use these helpers rather than keeping QTRY with a custom timeout argument because the project is standardizing on one wait. That keeps timeout policy and failure wording in one place instead of scattered across files.

The immediate checks stay plain QCOMPARE and QVERIFY: the `actionTitle`, the cleared API key, and the phase not being error. Their values are already settled by the time they run, and polling them would only hide ordering mistakes. The comparisons keep their exact expected strings, including the trailing ellipsis in the loading status. A test of this should still fail if the notice never clears or the status never changes, and its message should now name the awaited state.